When the serial adapter is pulled out partway through writing to a register, the command does not report what actually happened. The user gets a generic failure or a "did not answer" message, which points them at power and the serial number. The run should end with exit status 3 and a message naming the register that says the port failed. It should tell the user to check the cable and the USB adapter, then rerun, noting that `--changes-only` resends only what is still missing.

At present RegisterJob::checkStepDone picks an outcome for each step. It uses "NoReply" when the driver emitted gaveUp. If nothing set m_stepOutcome, it uses "Completed" or "Failed" depending on whether m_lastMessage is empty. Nothing listens to the register's SerialLine, so a vanished port never gets its own outcome. Depending on timing, it shows up as a gave-up (wrongly blaming the device) or as a plain failure. The user then gets advice that fits a silent device, not a broken link.

I'll connect to SerialLine::disconnected on m_session->registerLine(). The handler sets a new m_portLost flag in the header and stores the reason in m_lastMessage. In checkStepDone I check m_portLost before m_gaveUp. A lost port will probably also make the driver give up, and the port loss is the root cause, so it must win. The new "PortFailed" text names the cable and adapter and mentions --changes-only, since some records may already have landed. I am not touching how the exit status is derived; it still needs a look whether the new outcome leads to status 3 or needs mapping there. The test drives a pty register and closes the master after the fifth request. It expects status 3, the register named with its serial, and "port failed" in stderr.